The SQLite cloud store opens whatever file it is pointed at, even when that file, or the folder SQLite also writes its log and index into, belongs to another user. Such a user can read every machine's records, or write changes that delete the history of each machine that fetches them. The store should refuse such a file or folder with the invalid-arguments error (12), say in its message that it belongs to another user, and leave files and folders of the current user working as before.

Today the SqliteStore constructor refuses a relative path and a refused file system, and it creates the file owner-read/write only. It never asks who owns the file or its folder. Keeping a new file private does not help when the file already exists under someone else's ownership. It also does not help when the folder belongs to someone else: SQLite keeps the log and index beside the file, and another user may place their own there. So I check ownership before the open. I stat the parent folder and lstat the file itself, and if either exists with an st_uid other than geteuid(), I throw CloudError with code::invalidArguments and a message saying that the path "belongs to another user and is not used". Using lstat means a link planted in place of the file is judged by the link's own owner, not by its target. When a path does not exist yet, I skip the check and let the normal open handle it. I compare owners rather than permission bits, because a world-writable file of one's own is already ruled out by how the store creates it. The owner is the plain question here.

The header comment on the constructor needs to list this as a third reason for error 12.

The test has to pin down three cases: an existing file owned by another user, an existing file of mine inside a folder owned by another user, and a not-yet-made file in such a folder. The last case shows that the folder check does not depend on the file being present. Making files of another user needs root, so the test skips when geteuid() is not 0 and chowns to "nobody", with mode 0666 on the file and 01777 on the folder. Each case must throw code::invalidArguments with "another user" in the message, and no case may open the store.